Starting the game screen is slow because every picture in the program folder is decoded before any control can be built. The largest pictures are the scenery ones (hills, river, pier, sea, city wall), and open-play and puzzle boards never show them. Build the screen while pictures are still being read, and never wait for the scenery unless it is drawn. A file that is missing or cannot be read should still come out as a blank of the right size.

Today the picture store is made blank, and then load reads the whole folder at once. It shares the files among up to four threads, chosen with a fixed stride, and only returns when all of them are decoded. So the screen's start waits for every file, including the big scenery pictures that open-play and puzzle boards never show. I will add a constructor that takes the folder and starts the reading on helper threads, then returns at once. It keeps two shared futures: one for ordinary pictures and one for scenery. Drawing passes call waitpieces first, and whatever draws scenery calls waitscenery. The destructor waits for both, because the helper threads write into the store. For the same reason copying has to be deleted.

load stays synchronous, but it first waits for any background read so the two never race. The constructor skips making blanks first; each read makes its own blank on failure. A picture with no file, such as the walker buffer, still needs a blank, and I will make that blank directly. I will also sort the jobs largest-first and let each thread take the next job as it becomes free, instead of using a fixed stride, so that one slow file cannot hold up a thread's whole share. A test should check that missing files come out as blanks of the right size, and that waiting on both futures leaves every picture loaded.